Typing a date in the shared date box does not behave like typing text. A fifth digit in the year is not shown as typed and refused by name; the date box probably reads it as another year instead. Digits pasted over the year that a click picked may not land in the year. Delete does nothing useful, and a click or the cursor keys cannot edit the typed text as it looks. The box should act like an ordinary line of digits and separators. It should check the whole text by one rule and refuse anything that is not a date with a message quoting exactly what is shown.

Today the box keeps what is typed as three separate strings, `text_[3]`, one per part. A `part_` index says where the next digit goes, `fresh_` says whether that digit replaces the part, and `movedOn_` says the part was reached by the one before filling up. A year moves on by itself at four digits. Keys are handled by `typeKey(c, backspace)`, so only a digit, a separator or Backspace has a meaning. The shown text is rebuilt from the parts through `shownPart` and `typedText`, with a prefix, a suffix and separators of any length from the format. The user never edits a line of text. They drive a small state machine that writes into parts.

That is why a digit too many in the year cannot show up as typed. Once the year is full, the next digit has no place in the three-part model, and it is probably taken as the start of something else rather than kept. The same model is why a paste or a keystroke cannot honour the selection the user sees. The box goes by its own `part_`, not by what the line edit has selected, so a year picked by a click and then pasted over can miss the year. A separate helper also selects the clicked section on every date edit, using the picker's sections and not the text as typed.

I could add more rules to the per-part model, such as an overflow flag or paste by section, but each new key would need its own case, and Delete and editing in the middle of the text still would not fit. Instead I will hold the typed date as one string, `text_`. It has digits and a '-' for each separator, plus a selection `selStart_`/`selEnd_` with the cursor at its end. Keys then edit it the way a line edit would: replace the selection, insert at the cursor, and Backspace or Delete the neighbour. The date is read whole by one rule from `shownText()`. A text like "31-01-20277" is then simply shown, read, refused with a message quoting it, and kept for mending.

A single `text_` needs a simple mapping to what the box shows. So `layout()` now accepts only formats whose parts are numbers between single-character separators, with nothing before the first part or after the last. Spaces, digits and letters in the format leave the box to the picker. Prefix and suffix go, and the separators become `QChar`. The moving-on rules have to survive in the new model. A day or month that cannot take another digit moves on, and `appended_` records whether that move added the separator at the end, so that Backspace right after can undo it cleanly. A separator typed right after such a move is that move, and a separator typed before a separator steps over it. `startTyping` must take the line edit's real selection through `takeSelection`, because the menu's Select All may have set it. When a date has just stood by its last digit or by a paste, `keptText_` and `keptCursor_` keep the cursor where it was, instead of jumping back to a section.

Other code has to change with this. Clicks, Tab, Left, Right, Home and End select a whole part of the typed text (`selectPart`, `movePart`, `partAt`, `pickPart`). Input-method commits are treated as a paste. In the key helper, `selectClickedDatePart` has to skip a `DateBox`, because the box now picks the clicked part itself from its own text. The header comment gets rewritten to describe the line-editing model.

Tests should pin down that "31-01-20277" typed and then saved is refused as "31-01-20277 is not a valid date.", stores nothing, and leaves the text and focus in the box. They should check that End then picks the year, so typing "2027" mends it to 2027-01-31. They should also check that "2027" pasted over a selected year section gives 2027-03-05. The existing paste and Left tests should keep passing.